Parts of the source do not follow the project's formatting style. Some switch statements put each case label and its return on one line. One table of text fields packs several entries per line with hand-aligned spacing. Other files mix two-space indentation with four-space indentation. We want the whole codebase to match the formatter's output, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, LevelName, ModeName and LayerName are small switches, and each case is written as one line, such as the case that returns "MPEG-1". DescribeStream builds its kTextFields table of id3 property and label pairs with two entries on some lines, padded by extra spaces. The formatter does not produce either layout. The likely cause is that the code was typed by hand, or formatted under settings that allow short case labels on one line and pack braced lists into columns. Whatever the cause, every formatter run now touches this file. I plan to let the formatter rewrite it instead of hand-editing, because hand edits tend to drift again. The switches get each return on its own line under its case. The table gets one field per line, kept in the same order and still ending with the comment field.

The same pass has to cover the other files: header structs and a class still use two-space indentation and an indented public:/private:. Test files have long initializer lists and for-loops that need re-wrapping. Nothing semantic changes. The case values, the strings returned, the order of kTextFields and every test expectation stay as they are. The existing tests on stream description and tag fields should pass unchanged. A formatting check in CI is probably the right way to keep the files in this state, though that needs a look.